Images that carry neither a SATURATE nor a DATAMAX card are always judged against the 16-bit maximum. Cameras that clip lower, or store 16-bit data from a 12- or 14-bit sensor, never get their saturated stars flagged. Users need to set the saturation level themselves, in the settings and with a --saturation option, for such images.

Today TImage_Model::Saturation_Level() takes SATURATE if its value is usable, otherwise DATAMAX, otherwise the largest uint16_t. A card counts as usable only when it was found and its value is finite and above 0. The fallback cannot be configured, so a sensor that clips well below that value goes unnoticed. I will add a Setting parameter that sits between the header cards and the 16-bit fallback, so a card in the file still wins. I reuse the same Usable check, which means a 0, a negative or a NaN setting falls through to the type's maximum. That makes 0 mean "default".

The parameter defaults to 0.0, so current callers keep working. Measure_Magnitude has to pass Settings.Saturation_Level and store the level it used, because Saturation_Warning could otherwise print a level different from the one the stars were judged by. The settings file gains a line 22, and older 21-line files must still read as whole. Tests should pin down the precedence: SATURATE over DATAMAX, DATAMAX over the setting, the setting when there is no card, and the 16-bit value when the setting is 0.